The platform directory has become a flat pile of unrelated headers: text encoding, widgets, database and system helpers all sit side by side. It should be sorted into subdirectories by concern so the layer is easier to navigate. Every file that includes these headers must keep building.

This file includes six platform headers by their flat paths. ErrorHandling and MessageService are UI and error plumbing. Cp1252 and Rtl are text utilities. SqliteDatabase and SqliteTextIndex are database code. Once the headers move into widgets, text and database subfolders, these flat includes stop resolving, so the file has to point at the new locations. Nothing else in the file changes, because only the paths move. Class and function names stay the same, so every call site stays valid.

I could keep forwarding headers at the old paths to avoid touching callers. That would leave the clutter in place and hide stale includes, so I'd rather update every includer. Other store_publishing files and the editor sources need the same edit, including IniFile under system. A full rebuild that finds no leftover flat "platform/" includes is the real check. A grep for the old paths would catch any I missed.